When the program is installed instead of run from its build folder, Qt's dialogs, dates and numbers show up in English, not Romanian. The Romanian translations should load from wherever the program's shipped resources actually live. That way an installed copy looks the same as a local one.

Right now runDesktop points installRomanian at applicationDirPath plus "/translations". That only works when the translations sit beside the executable. The bundled pictures already go through resourceFolder(applicationDirPath), which picks either the executable's folder or share/orvida when installed. So the pictures turn up after installation, but the translations are looked for in the bin directory and are probably missing, and Qt quietly falls back to English. The fix is to compute resourceFolder once near the top of runDesktop. Both the translations path and the shipped BMP folder then build on that one value, so the two resource kinds can't drift apart again.

A few things still need checking. The install rules should place the translations under the same share directory that resourceFolder resolves to. installRomanian itself should need no change. A test could build a fake installed layout and confirm the translation lookup path resolves under share/orvida, while the local layout still resolves next to the executable.